When a 3-D chemical slick's step longer than a minute is worked in pieces, its loss within each piece does not come out as it does with short steps. Weathering shares at 600, 1800 and 3600 s then differ from those of 60 s steps by over a point. A 3-D release should weather alike whatever the step length.

In 3-D mode (sim__2d_3d == 2), thin_slick_mass today returns 0 only when no slick_in_pieces scope is open on the thread. While fate has a scope open, which it does when it cuts a step into more than one piece, the function instead returns density times minimum thickness times the total surface particle area. The slick then thins within each piece the way a 2-D slick does. That scope counter is a thread_local toggle that changes the loss law depending on how the step is cut. The test comment records the mismatch against 60 s steps: 1.73 points in 3-D at 600 s, against 0.31 in 2-D.

The better way to handle piecewise 3-D behaviour is through area rather than a separate mass floor. The engine is gaining entrained_owed, a release end area and an at_start option on slick_piece_area. With those, droplets that come up keep their minimum thickness while the slick's area grows. So I make thin_slick_mass return 0 in 3-D unconditionally and delete slick_in_pieces and its counter. Its declaration and the std::optional use in fate have to go along with it. The 2-D path stays as it is. The scenario test bounds should pin the 3-D gap back to about 2-D levels.